A child's training plan cannot yet say whether each program, KLANGOR 1 and KLANGOR 2, should adapt its tempo to how well the child is doing, or how often the child should answer correctly. Parents want that choice per program, remembered across restarts, and defaulting to off with about 8 of 10 correct. A stored target the plan does not offer should fall back to the default rather than be taken as is.

The training record today stores a plan as three name/value settings: kinds, weak_tasks_more and session_goal. read_plan_setting leaves the default in place whenever a value cannot be read, and the existing test checks that for weak_tasks_more. I am adding a tempo entry per program, an adaptive flag plus a target rate. It is stored under a name with the program number as suffix, so adaptive_tempo_2 and tempo_target_2 belong to klangor2. Separate keys keep each program independent, and they follow the record's existing one-setting-per-name pattern instead of packing two values into one string. When the target is read back, it must match one of the rates in k_tempo_targets within a small tolerance. Otherwise a hand-edited or foreign value could put the tempo at a rate the dialog cannot show.

The test in this file should pin down several things. A new child starts with adaptive off and a target of 0.8. A plan with klangor2 set to {true, 0.9} round-trips through a reopened record, and klangor1 keeps the default TempoSetting. The stored flag text is "1". Targets of "0.85", "schnell" and "1" all read back as 0.8. The dialog's per-program controls and the trainer's use of the setting change alongside and have their own tests.